When an .xlsx workbook is opened, formulas are not kept properly. Cells that belong to a shared formula lose their formula altogether. An error that a formula produced comes back as ordinary text, and so does a TRUE or FALSE result. A formula saved without a cached value shows nothing. Formulas should come in live: shared formulas should be expanded to every cell with the references adjusted, results should keep their real type, and missing values should be computed. Separately, opening a binary file as text, or a CSV with an unclosed quoted field, should be refused with a clear reason rather than read as garbage.

Today `readcell` takes the text of the `<f>` child and hands it to `sheet.setFormula` straight away. It ignores the `t` and `si` attributes. A shared formula's follower cells have an empty `<f>`, so they get no formula at all. For a `t="str"` cell, the value becomes an error only when the formula text itself equals the error name, which is the case of an error constant typed as a formula. A formula that evaluated to `#DIV/0!` therefore stays a text "#DIV/0!". A Boolean result stored as "TRUE" or "FALSE" also stays text. That matters now because the writer puts a Boolean as TRUE or FALSE and an error as its name, and expects the reader to take them back.

`setFormula` now parses the text against the workbook, so I can't install formulas cell by cell while reading. A formula may name a sheet that hasn't been read yet. I'll collect each formula cell into a pending list holding the sheet, row, column, text, shared index, whether a cached value existed, and whether `t="array"`. I'll install them all in `installformulas` after every sheet is read and before the first sheet is activated. Each goes through `setFormulaAsRead`, which keeps the cached value. Then the formula graph's `computeuncached` fills in the cells the file left without a value. The `cached` flag goes false in the branch where a cell has no `<v>` to parse as a number.

For shared formulas, the cell carrying the text is the anchor. I'll record its row, column and text under the key (sheet, si). The anchor itself is installed as written. Followers parse the anchor's text, move its relative references by their row and column distance from the anchor with `shiftrelative`, and print it back with `formulatext`. I considered shifting the text with string edits, but working through the parsed formula keeps absolute references and sheet names correct. Some cases get skipped quietly rather than refused, leaving the cached value in place: a follower whose si has no anchor, or whose anchor's text fails to parse. An si outside 0 to 0x7fffffff is ignored.

The error-name check moves into `iserrortext`. For any `str` formula cell whose value is one of the seven error names, the value becomes that error. The formula is dropped only when it is literally the same text, as before. "TRUE" and "FALSE" from a formula become Booleans. To bound what a file can make us hold, I'll refuse a formula longer than 8192 characters and more than 1,000,000 formulas in a workbook.

In the text reader, I'll split the file-reading part of `readtextfile` from a new `readtextbytes` that works on the raw bytes, so content can be read without a path on disk. After decoding, a NUL byte means the file isn't text, and I'll refuse it with the offset. A quoted field that runs to the end of the input without a closing quote is refused, naming the line it opened on, counted from the newlines before the opening quote.

Things that still need a look: how `setFormulaAsRead`, `computeuncached` and the array flag behave in the graph, and whether the writer's array output round-trips. Tests should cover:
- a shared formula over a column, with followers getting correctly shifted references and absolute parts untouched
- a formula referring to a later sheet
- a formula whose cached result is `#DIV/0!` reading as an error, and `TRUE` reading as a Boolean
- a formula with no `<v>` being computed
- the 8192-character refusal
- the NUL refusal message with its offset
- the unclosed-quote message with its line number